The monitor-header test file does not pass the project's clang-format check. The HeaderCase tables (kNarrow and kWide) are laid out by hand, with each row's fields on one line and the long expected header string on the lines below it. That layout keeps every case readable, but the formatter rewraps it into something much harder to scan. One loop in NeverShownColumns also puts its single-statement `if` across two lines, which the style check flags. The file should pass the formatter with no warnings while the tables keep their readable, hand-aligned layout.

The test file defines two aggregate arrays of HeaderCase, kNarrow and kWide. Each entry is a brace initializer. Its scalar fields come first: a name, the wide flag, a mask, some booleans, a package count, two 64-bit masks, a card mask, an FPGA flag and a card count. The expected header text follows as concatenated string literals on continuation lines. The layout is deliberate: one case per visual block, with the long header literal broken where a reader can compare it column by column. Run clang-format over it and it reflows the initializers into bin-packed arguments, moving field boundaries and string breaks. The columns of the expected header then become hard to check against what MonPlan produces.

I could change the project's .clang-format options or reshape the tables, but both are worse. Changing global options affects every other file to fix one. Restructuring the data, for example into designated initializers, is a real edit to test content and risks altering what is being tested. Wrapping each table body in `// clang-format off` and `// clang-format on` leaves the data byte-for-byte identical and opts out only where hand layout matters.

The edge is the explanatory comment in kWide about FPGA groups following the card list (three cards on a one-package machine, selected by the card mask). I want that comment to stay under normal formatting, so I close the off-region before it and open a new one right after it. That gives kWide two guarded regions: one for the frequency and package cases, and one for cards_follow_card_list, cards_need_fpga_platform and mask_beyond_64_packages. kNarrow needs only one region, from default_mask through the last entry with the P-CTemp and P-Power columns. Each region must close before the array's closing brace so the brace itself is still formatted normally.

Outside the tables, the rest of the file should just follow the formatter. The `if (!isWide) continue;` in NeverShownColumns, currently split over two lines, goes onto one line, which is what the project's short-if setting probably wants. Nothing else in the shown code needs touching. Whether other test files need the same treatment is worth a look later.

No behaviour changes. Every HeaderCase value and every expected string stays the same, and so does the control flow of the loop. The existing tests, NarrowByMaskAndSettings, the wide counterpart and NeverShownColumns, should pass unchanged. The real checks are that they still compile and pass, and that running clang-format on the file afterwards produces no diff.